The save code needs to know how many data lines a complete run writes to its temporary files: one count for the every-pass fugacity file and one for each of the other files. Today that rule exists only inside the time loop, so the saves and the test fixtures guess the counts with fixed row numbers. Those guesses can drift from what a run really writes. One authority is wanted, and the time-loop tests should prove it matches the files a real run leaves behind.

The time loop in Run::Execute works out each pass time inline from the pass number and step, using the schedule's LastTime on the final pass. It keeps its own sinceRecord total and decides an interval record by comparing hundredths against TotalTime / FullPrintCount, and never records at TotalTime. Nothing outside the loop can reproduce that rule. So the fixtures write a fixed 6 or 3 rows, and the save side has no reliable expectation. I'll pull the pass time and the interval decision out into functions that both the loop and a counting function call. The loop and the count then share one clock and cannot diverge. Simulating the rule again separately, or deriving it from PrintCount, would not work: the interval count can be more or fewer than PrintCount.

Times that TimesRefusal rejects should give zero for both counts. Both counts include the time-zero line. In the existing IntervalRecordsAndPrintCount and LastPass tests I'll assert that CompleteRunRecords matches the number of records the run actually wrote, both in FugacityAll and in an interval file. The fixtures then need longer steps so the copied files stay small.